Every form table in the level, straight and flat apps (measurement, details, results, setup and report tables) repeats the same ten-line block of frame, scrollbar, selection, icon-size and grid settings after it is constructed. The copies are already starting to drift, for example in the order of the scrollbar calls. These tables should share one styling definition so that they stay visually consistent and a style change is made in one place.

In CSTMeasurementDetails::Init the tolerances table gets a fixed block of settings. These are no frame with a plain shadow, line and mid-line widths of 2, both scrollbars always off, row selection, no grid with a NoPen grid style, and a 10×10 icon size. The same block appears in the flat details, measurement and results tables, the straight measurement, results and setup tables, and the level report. The only real difference between the copies is the icon size: the two details tables use 10×10 and the others use 30×30. In the flat details and measurement copies the two scrollbar calls are swapped, which has no effect.

I will move this block into one shared helper, CLVStyleFormTable, declared in apps/level/app/CLVTableForm.h. The icon size becomes a parameter, so the details tables pass 10 and the rest rely on a default that should probably be 30. I will include that header in each caller. Row and column counts, geometry and fixed sizes stay at the call site because each table needs its own values. A test should check that a table styled through the helper ends up with the same properties as before, and that the icon sizes are still 10 and 30 where they were.